CMYK TIFF files are refused outright today: the TIFF decoder reports any separated image as unsupported, even though the JPEG decoder already turns CMYK into sRGB, through an embedded CMYK profile or the plain ink formula when there is none. Print workflows and ImageMagick produce such TIFFs routinely, so users get errors instead of pictures. 8-bit CMYK TIFFs, stripped or tiled, with or without an ICC profile, should decode to correct colours as JPEG CMYK does. Deeper CMYK that still can't be handled should say so plainly and not be taken for a damaged file.

Right now DecodeTiff reads the ICC profile into Info.Icc, then returns Unsupported with "CMYK TIFF" as soon as the model is CMYK, before the stripes and tiles are checked or libtiff's RGBA machinery is started. The JPEG decoder has its own CMYK path: it opens the embedded profile with Little CMS when that profile is CMYK, and otherwise applies CmykToBgrByFormula, taking care of Adobe's inverted samples. That logic is private to the JPEG decoder, which is the only reason TIFF can't use it.

I don't want a second copy of the Little CMS setup in the TIFF codec, so I'm moving the conversion into a shared converter with a Prepare step (profile bytes plus an "inverted" flag) and a ConvertRow step from packed CMYK to BGR. The JPEG decoder then calls that and loses its own context, transform and formula. TIFF CMYK isn't inverted the Adobe way, so it prepares with the flag off. Inside libtiff's decode I hook in through a custom put routine. libtiff only hands the routine the TIFFRGBAImage pointer, so I wrap the image and the converter together in one struct with the image as the first member and cast back. The routine copies four samples per pixel into a packed row, skipping any extra samples, converts, and writes opaque ABGR words. I still need to check that the routine is installed for every layout libtiff may choose for separated images, and that the converter gets prepared with Info.Icc before decoding starts.

libtiff's own separated handling only works at 8 bits a sample. So 16-bit CMYK is rejected by name, "CMYK of 16 bits a sample", after the stripe and tile bounds check and before TIFFRGBAImageOK. That way a 16-bit file comes back as Unsupported instead of whatever libtiff's own complaint would turn into. An extra sample on a CMYK image must not be treated as alpha, because the put routine throws it away. So Alpha stays false whenever the photometric is separated, and the premultiplication logic never sees it.

On rounding, the shared formula rounds ((ink complement product + 127) / 255), but the test-side expectation is easiest to write with truncation. So the kind cases for CMYK allow a tolerance of 1. In those cases Wave's samples 0 to 3 are C, M, Y and K, and the expected colour in the order the test helper uses is (255 − sample 2), (255 − sample 1), (255 − sample 0), each multiplied by (255 − K) / 255.

The tests need to cover both striped and tiled 8-bit CMYK through the formula, using the existing kind table with TColourModel::Cmyk. They also need a real file: ImageMagick's navy-to-orange gradient converted to CMYK at depth 8, once without a profile and once with a CMYK ICC profile. For both files, decoding must print nothing to stderr. Info.Model must be Cmyk, Info.Icc must be filled only when a profile was given, and the layout must be Bgr. The top must be clearly bluer than red and the bottom clearly redder than blue. Without a profile, the top pixel must be within 3 of navy's 128 blue and the bottom within 3 of orange's 255/165/0. With the profile, the top pixel must differ from the plain one, which proves the profile was actually applied.

Finally, the same gradient at depth 16 must come back as TProblem::Unsupported. That locks in the rule that deeper CMYK is named, not reported as corrupt or truncated.